Whether a probe recognised a file is a plain public flag on MovieFacts that each probe must set by hand. It can drift from the rest of what the probe records. The answer should come from the facts object itself, so it cannot disagree with them. Every existing expectation must hold unchanged, including for hostile, truncated or noisy input across all container formats.

Today the tests read `recognised` as a bare field. For FLV, a header with version byte 2 must not be recognised. One with version 1 and a data offset far past the end still is, on the header alone. Script data with a hostile value keeps `seconds` at 3 but leaves `audioFormat` empty. A writable boolean lets any probe path set it, or forget to, independently of what else it filled in. I would rather have MovieFacts answer the question through a const accessor, probably derived from state it already holds, such as the detected container. Keeping the field and auditing every setter would leave the same gap open for the next probe.

Once the field goes, every reader must change: the FLV, ISO, program stream, transport stream, Matroska and ASF probe tests, and whatever production code checks it, which still needs a look. Alongside this, the sniff window constant becomes the head-specific `kSniffHeadBytes`, so those call sites move too. The tests should keep pinning the same true and false outcomes. That includes the ASF cut-off, where recognition starts at 30 bytes, and noise staying unrecognised.